Whenever a tag file's size or time differs from the remembered snapshot but its contents do not, every later image entry reads the whole file again, which is slow on a share. Once such a file has been read and found unchanged, later entries should compare it by size and time only. A file whose contents did change must stay flagged until the vocabulary is read again.

Today hasVocabularyChanged runs on the claim worker. For each file it checks isCurrent, and where that fails it reads the file and compares the reading with the snapshot. The snapshot is never replaced, so a file that was only touched, or written at start before its time could be trusted, fails isCurrent at every entry and is read in full each time. I want a look that returns the vocabulary as seen now and reports whether anything changed. An unchanged reading replaces its snapshot, and a changed file keeps its old snapshot so it keeps reporting a change. I am replacing hasVocabularyChanged with lookAtVocabulary(files, changed) and updating followVocabulary to store what it returns.

The entry path is harder. The worker works on a captured copy, so it cannot update the member in place. Its result has to travel back through AfterClaim and be stored in settle. By then rememberVocabulary may have read a fresh vocabulary, and a stale result must not overwrite it. That is why I am adding a counter, vocabularyRead, that rememberVocabulary bumps. The worker carries it along, and settle stores the result only when the counter still matches. Tests should pin down the size-and-time rule: same bytes with a new time raises no note, different bytes with the same size and time go unread, and a new time or size with different bytes raises the note. A test that the lock is refused only on a real change also belongs here.